The screenshot test suite covers only the main window and the first-run sheet with its authorization message. The tips panel, the error alert a user sees when a backup file cannot be read, and the About window have no screenshots at all. That leaves no way to check their look in light and dark appearance or to keep documentation images current. Separately, the first-run sheet screenshot does not show the package at its default location under the user's home, so it differs from what a real user sees. The captures should match the real experience.

Right now the screenshot tests launch the app and capture the main window in both palettes, plus the intro sheet and the authorization message. The intro test picks up whatever data directory the environment supplies. Because of that, the sheet probably shows a package path the user would never see. A real user's package sits under ~/.local/share, and the sheet abbreviates that as "~". I want that path in the capture, so I scope XDG_DATA_HOME to settings.home()/.local/share with testsupport::ScopedEnv for the duration of that test only.

For the new coverage I am adding one test that grants root, stores packageURL() as the location, launches, waits for idle, and sizes the window to 920×600 so the images are consistent. The tips panel comes from main().tipsManager(). I call showTips, assert tipsAreShown, and save it light and dark. Then I close the tips and reset the palette so the later captures start clean. For the error alert, the simplest honest input is a file with garbage content: a "Broken.qfbackup" in the home directory that I store as the location before submitting readBackupFile. I could construct a QMessageBox by hand instead. I prefer to let the app emit its real alert request, captured by the test's alerts recorder as "BackupErrorDidOccurAlert". I then replay that request through a real gantry::QtAlertPresenter, so the screenshot shows exactly the text and buttons the program produces. The presenter shows it as a sheet, so I locate the box by object name as a child of the window and use saveWithSheet to composite it over the window.

The About window comes from app->showAboutWindow(). I find it as an AboutDialog child named "AboutWindow" and capture it light and dark. That depends on the dialog being parented to the main window and carrying that object name, which I still need to confirm in the dialog code. Both lookups are guarded with ASSERT_NE so a missing widget fails clearly instead of crashing.

Edge cases are mostly about ordering and leftover state. The palette must be standard before the alert capture, because only a light image is wanted there. The message box must be closed before the About dialog opens, so no stray sheet shows up in that image. The tips must be closed so they don't overlay later captures. The test should pin down that each surface actually appears before it is saved.